seriesStdDev computes the spread as the difference of two large sums. That cancels badly. A constant series, or values with a large common offset, can come out wrong or slightly off zero. The standard deviation should be accurate, and it should be exactly zero when all values are equal.

Today seriesStdDev makes one pass, accumulating sum and sumSquares, and takes the variance as (sumSquares - sum*sum/n)/(n-1). When the values sit far from zero relative to their spread, both terms are huge and nearly equal, so their difference loses most of its significant digits. The existing clamp only hides one symptom: it turns a negative residue into zero. A small positive residue still leaks out as a bogus nonzero spread, and non-constant series with a large offset can be inaccurate. I'll switch to two passes. The first pass takes the sum, the second sums the squared deviations from the mean, and those deviations cannot cancel.

I'll also track during the first pass whether every value equals y[0] and return exactly 0 for that case. This is needed because the mean of a constant series can itself round away from the value and leave tiny deviations. With squares never negative, the clamp goes away. Fewer than two values still returns 0. The header comment describing the old formula must be updated to say the result is a sample standard deviation, computed from the mean in a second pass, and 0 for equal values. Tests should pin exact zero for a constant series of a large non-integer value, and a small spread around a large offset matching the expected value.